Long walks over rows or items report progress by count, not by time. This applies to reading an import file, saving imported rows, exporting a sheet, loading a query, and building or expanding the structure tree. On fast walks the reports happen far too often. Each one repaints and hands over the window's events, so the reporting costs more than the work it reports on. Progress should update at a steady pace instead, and the first update should show at once.

In the import window, readFile sets progress and calls QApplication::processEvents after every flushed batch of kBatch rows. saveRows reports whenever (i + 1) is a multiple of kBatch. Elsewhere, kProgressEvery and kExpandReportEvery play the same role. A batch of rows is cheap, and a repaint plus an event pass is not, so reporting by count makes fast loads slow. The fix is to report by elapsed time: a small pacer holding a QElapsedTimer that says "due" on the first call and then once per interval. That is better than tuning each count constant, because no single count fits both slow and fast walks. The first-call rule gives immediate feedback on most walks, but in fill the pacer is only consulted every 256 rows, so the first report comes at row 256 rather than at row 1 as "rows == 1" gave before.

In readFile the flush still happens every kBatch rows. Only the progress update and event pass are gated, so the batch size still governs memory and model updates. The cancellation check on m_state is still returned every row, but the user can only change the state while events are being processed, so cancelling now waits up to one interval. In saveRows the pacer replaces the modulo test outright. I need to include the shared header, and the other callers switch over too. A test should pin down that due() is true on the first call, false within the interval, and true again after it.